The inflate decoder's hot loop is slower than it needs to be. Each code lookup has to wait for the input refill that comes just before it. A length or distance and its extra bits are read and dropped in separate steps. Matches at distances below 8 build their repeating pattern one byte at a time. When decoding into a whole memory block, the output is zero-filled on every growth, even though the decoder writes each byte before it is used. I want faster decoding with byte-identical output, including for every short distance and for matches across the window's end.

Today `FastLoop` refills at the top of every iteration and only then calls `Lookup`. That makes the first table access wait on the refill's load and shift. `Lookup` also changes `buf` and `cnt` when it steps into a sub-table, so no lookup can be done ahead and thrown away. `TakeValue` reads the extra bits from above `e.Bits` and then shifts by `e.Bits + e.Op`. On the slow path, `Codes` takes the extra bits with separate `In.Get` calls.

My plan is to make `Lookup` pure. It reads the root entry and, for a sub-table, indexes with `buf >> rootBits`, then returns an entry whose `Bits` covers the whole code. For length and distance tables I want `Bits` to include the extra bits as well. So the table builder gets a mode, `ebCodeAndExtra`. The extra bits then sit in the top `Op` bits of the `Bits`-wide window, and one shift drops the code and its extras together. The code-length table keeps the default `ebCode`. That table has no base entries anyway, so `Dynamic` can use the returned symbol directly.

With lookups free of side effects, the loop can look up the next literal/length code before the refill that follows. That is safe because the refill keeps the bits below `cnt` where they are. It does add a budget. What was consumed since the last refill, plus the longest code, must fit in the 64-bit buffer, and this must hold both after a full match and after three literals. I'll state both as static_asserts. The loop becomes a do-while with one refill and lookup on entry. Between margin checks that means up to three refills: the entry refill plus two in an iteration. So the input margin has to allow for two cursor advances of up to 7 bytes, with the third refill still reading 8 bytes. On every exit the looked-up code is simply not consumed, because `buf` and `cnt` were never touched for it.

For `CopyMatch`, I'll write the first 32 bytes unconditionally at distances of 16 and up, and the first four 8-byte stores below 16. That way the common short match takes no loop branch. The cost is an overrun of up to 29 bytes past the end (the larger of 32 and 4×8, minus the minimum match of 3), so `kFastOutputMargin` has to grow. For distances from 2 to 7 I'll load 8 bytes at `src`, mask them down to `dist` bytes, and double the pattern up to 8 bytes. The step is the largest multiple of `dist` that fits in 8, taken from a small table. The masked load reads bytes at `dst` and beyond that may not be written yet, but those bytes are discarded. Stores go through a little-endian helper so big-endian hosts get the same pattern.

Zero-filling is pure waste here. The decoder writes every byte before it reads or hands it on, and the block is cut back to what was handed on. I'll add a memory-stream `GrowUnfilled` that reserves space and raises the size without clearing. The stream still has to clear on a later `SetSize` growth, so stale overrun bytes never come back. Its test should check exactly that, along with view promotion and that it never shrinks.

The slow `Decode` now shares `Lookup`. It asks `In.Need` for the root width, then for the root plus sub-table width, and then requires `e.Bits` bits in full, returning `kExhausted` otherwise. It computes the value including the extra bits, so `Codes` loses its `In.Get` calls. For the decoder test I want fixed-code streams with every distance from 1 to 40, each crossed with lengths around the 8, 16, 32 and 64 boundaries and the maximum of 258. I'll add random far matches until the output passes the window's end twice. Both the window sink and a plain prefixed memory sink should be compared against the reference, including the CRC.